The vertical drop's approach profile has nothing independent to be checked against. Its tests hold hand-computed depths at a few rows. Meanwhile, small flows into a wide pool give rows that no water could reach: one inlet row stands above the canal's walls. Pool widths a millimetre apart also make the "flow passes through critical depth" notice come and go. I want the test reference to work out the same approach by fine standard steps, over the control section, the inlet transition and 5 m of canal. Then every row of the design, and whether it passes through critical depth, can be compared with it.

The test reference works each quantity out plainly, without Newton and without any of the program's solvers. It covers Manning's normal depth, the critical depth, the drop-number relations, the basin floor, the block distances, the sequent depth and the aeration pipe. It has nothing for the approach profile. The tests that check that profile rely on a handful of depths worked out by hand in python3. Those numbers only echo what one coarse step gives, so they cannot say whether the step itself is wrong.

That matters for small flows into a wide pool. At a 3.4-mm brink the friction slope is huge, and it falls by orders within the inlet's first step. A single step that averages the two ends therefore lands far from the water; the case I have in mind stood 0.318 m deep where the walls are 0.237 m. The true profile is what many short steps converge to. So the reference should take the same standard-step energy equation and cut every row into many stretches, such as 64. It should also solve each stretch by bracketing above the critical depth with the existing `rootAbove`, not by Newton, so that its answer cannot share the program's failure.

Each stretch runs upstream (dx < 0) and meets the energy of the downstream end plus S·dx less half the friction loss there. The unknown depth then carries its own half of the loss. If even the critical depth of the new section needs more energy than is available, the stretch returns the critical depth and sets a through-critical flag. That way the tests can compare the flag with the program's `tookCriticalDepth`. A stretch of zero length between identical sections returns the depth unchanged, so a control section of no length keeps the brink depth exactly. L/count is −0.0 there, which still compares equal to 0.

A reach is five rows of `stretches` stretches each. Its section moves linearly from bottom width and side slope `from` to `to`, and the depth and specific energy at each row's end are recorded. The whole approach is three reaches: the control section as a rectangle the pool's width, the inlet from pool to canal, and 5 m of canal. That gives fifteen rows, matching the program's. When the inlet has no length, the water keeps its specific energy across the abrupt change. Where that energy is below the canal's critical energy, it takes the canal's critical depth and the flag is set.

The depths the program reports will not equal a 64-stretch answer, so the tolerance has to be physical. Each row must lie within the reference's velocity head, that is energy minus depth at that row. This means no row stands above the energy the water has. The program's stepping, its `headForNextStep` and the Newton pass, probably needs reworking alongside this so that its rows actually meet that bound. The tests on the approach profile and the vertical-drop calculation switch from hard numbers to this reference.

Tests should pin down three cases. The first is the zero-control-length case: rows 1–5 at exactly the brink depth, rows 6–15 within the velocity head of the reference, and neither side through critical depth. The second is the 26.6 l/s case into a 46.014 m pool: all fifteen rows below the canal's 3.83 cm normal energy, the reference's first inlet row near 0.967 cm, no notice, and no critical passage. The third is the 5.4 l/s rectangular canal into pools of 3.594 to 3.600 m, where the reference passes through critical depth at none of the widths, so the program must not either.